The data-type numbers of the protocol (type request and reply, acc, gyro, motorOn, pwmOutput and the rest, each as a report type and a set type) and the device codes are written as bare numbers in several places. The library's handler table, the simulator's own private list and the simulator tests each keep their own copy. A typo or a renumbering in one place would silently diverge from the others, and tests full of 31, 36 or 59 are hard to read. These codes should be defined once and used by name everywhere, tests included, with the wire bytes unchanged.

Today the simulator tests speak in raw numbers. A type reply is checked as dataType == 4. The set cases pair 31 with 36, 19 with 20, and 59 with 60. The "wired" lists of what each device model must report are arrays of bare uint8_t such as 6, 8, 10 and so on up to 60. The simulator device keeps a private Report enum, whose comment says each set type is the report type minus one. The VKR client's handler rows list the same pairs again as literals, such as {60, 59, …}. Three copies of one protocol table means the tests can agree with the simulator while both disagree with the library.

I am moving all of this to one shared header in the ORQ namespace. In it, DataType holds a Pair per value with .set and .report members, plus typeReply. DeviceCode holds flightBoard and groundStation. The simulator and the client components include that header. In the test file I include it and alias the namespace to DataType, so the cases read DataType::motorOn.set and DataType::hwState.report. A per-file enum in the tests would only be a fourth copy.

A few numbers need care. The gps-mode case sends gpsMode.set but expects the echo on gpsModeIs.report. These are two different pairs, so the set/report pairing cannot be assumed there. The debug-piece case deliberately sends on debugData.report, and I keep that. The old position value becomes currentPosition in the wired list, and the ground station's 44 is dcmGyro. In the wired arrays I switch the element type to Pair and index seen by t.report. That keeps the check to report types only. Several literals look like data types but are probably something else. The 32, 31, 54 and 44 passed to currentValue and waitForValue, and the middle fields of SetCase, appear to be the simulator's internal value indices. Node ids 5, 6, 7 and 1 are also not data types. I leave all of those as numbers and do not force them into the new names.

The framed byte vectors stay literal on purpose. The framing cases and the type-request frames pin the wire format byte for byte, so they must not be built from the same constants they check. The TypeReply framing case is the anchor. Its payload is now DeviceCode::flightBoard, but the expected bytes still carry 0x04 as the type and 0x01 as the payload. So if the header ever renumbers typeReply or flightBoard, that test fails and the drift does not go unnoticed. That does not hold for the type-request cases, which now expect the same DeviceCode values the simulator answers with, while their request frames stay raw.

Other code has to move with the tests. The simulator's Report enum goes away, and its addStream and addChannel calls use DataType::….report. SimDevice::Type takes its enumerator values from DeviceCode, so the simulator answers type requests with the shared codes. The client components' handler tables switch to the shared names as well. Their per-handler setup may need its own look, since some helper includes disappear from those sources.

What the tests should pin down is unchanged behaviour. Every set still produces its echo on the matching report type, and each device model still emits every report in its wired list. The bad-shape and wrong-node pwmOutput sets are still ignored, and exactly one set is counted. The literal frames still decode to the named types. If all of that passes unchanged, the move to names has not altered the wire protocol.